When a document is approved from a picker while its kind's list is open, the tests need to check that the open list shows the approval in that document's row alone. That includes the row's colour, which the helpers cannot read today. The list's rows, their order and its current row should stay as they were.

The shared test header already has helpers to open a kind's list and read its document numbers, but none that says how the grid paints a row. The approval tests in the source-lines and settlement suites now want to assert that an approved row turns blue in the open list's grid, next to its sfsh and shrxm values. They also check that rows written behind the list's back do not appear and that the current row stays put. So I want a small inline helper, RowColour, that takes a DBGridEh and a row number.

The helper reads Qt::ForegroundRole from the grid's dataModel at that row, column 0. A rule-driven colour probably comes back as a QBrush, so I take its color(). When no rule applies the role is an invalid QVariant, and the helper returns an invalid QColor, meaning "the grid's own". Because it reads the QBrush type, the header now has to include QBrush. Reading column 0 assumes the rule colours the whole row alike. The tests then compare the result against QColor(Qt::blue).